The check command is assembled in two places that have drifted apart. The CLI strings together its own preparation, arrangement, report writing and PDF export steps, while the library entry point that the tests use takes a long positional list of arguments. Which report folder is used and the optional PDF output cannot be expressed through that shared entry point. I want one way to run a check that the CLI and the tests both use, so their behaviour cannot diverge and call sites stay readable.

Today the CLI's Check function does the whole job inline. It calls PrepareCheck and then PrepareArrangements, refusing on either. It opens a TAtomicFileWriter for the PDF before the report is written, and only then asks services.Pictures() for picture services and calls WriteCheckDocuments. Meanwhile the PDF tests call RunCheckCommand with seven positional arguments: form, separator, catalog, folder, input, picture services and stamp. That call has no way to state how the folder is used and no PDF path. So the two paths are not the same code, and the ordering guarantees the CLI cares about can only be probably relied on where the CLI does it itself.

I'm folding the per-run values into a single request: form, separator, report folder, folder use, stamp, and an optional PDF path. The catalog, the DesignInput and the services stay separate parameters. This keeps RunCheckCommand's signature short, and the CLI can then call it just as the tests do. It passes a pair of lazy factories for pictures and PDF making, so pictures are probably still obtained only after the input is accepted. The tests get a CheckServicesOf helper that wraps an existing TQtPictureServices. The result carries the check bundled as one value, so PrintCheckSummary, CheckJson, WriteCheckReport and WindowReportDocument take that value instead of section, input and arrangements separately.

In this file the two RunCheckCommand calls move to the new form with ReportFolderUse::Own and no PDF path, which keeps their meaning. The sample-forms include moves from input/testing to tests/support. The tests should still pin down what they do now. CheckedReport yields the printable report. A project string with an unclosed override still produces report.pdf without a stray header.